Saving a map document and creating a new one both write the same opening for the XML file. That opening is the UTF-8 version 1.0 declaration, then a MapDocument root, then a Geodatabase element carrying the path and dataset attributes. Each function writes it out in full, so the two copies have to be kept in step by hand. If one is edited and the other is not, files from "new" and files from "save" will start to disagree, and loading may fail. The header should be written in one place, and the output must stay exactly as it is today.

Right now `saveMapDocument` and `newMapDocument` each build the same seven-line preamble on a fresh `pugi::xml_document`. They append a declaration node with version "1.0" and encoding "UTF-8", then a `MapDocument` root, then a `Geodatabase` child with `path` and `dataset` attributes. The only difference is where the strings come from. The save path takes `source.geodatabase` and `source.dataset` from its `MapSource`, and the new-document path takes the raw `geodatabase` and `dataset` arguments. After the preamble both keep going from the root: one adds the map extent and the rest, the other adds `Layers`. `loadMapDocument` presumably reads back this same structure, so the writers drifting apart is the real risk.

I'll add a small helper in the file's anonymous namespace, next to `number`. It takes the document plus the two strings, writes the declaration, root and Geodatabase element, and returns the root node so each caller can keep appending its own children. I considered having it take a `MapSource`, but `newMapDocument` has no `MapSource`, only two strings, and building one just to call the helper would be clumsy. Plain strings suit both callers. Returning the root, not the document, fits the way each caller already goes on with `root.append_child`.

One detail to check is the lifetime of the attribute values. pugixml copies the `c_str()` values when it assigns the attribute, so passing the strings by const reference is fine. The order of nodes and attributes stays exactly as before, so the serialized output should be byte-identical. A test should save a document and create a new one, then check that both start with the same declaration and the same `MapDocument`/`Geodatabase` element with the given path and dataset. It should also check that each still loads through `loadMapDocument`. No other callers need to change, because the public signatures stay the same.